Programs that write palette data to the DAC in tight loops, without idling or polling the timer, do not let emulated time move, so retrace timing drifts from real hardware. DAC data writes should take realistic bus time, and the end of each vertical retrace must still be caught as an event so the status bit is seen to drop.

Once DAC data writes call PortAccess, a palette loop advances the virtual clock in small steps. VirtualClock::NextEvent then has to be right at every instant, inside a retrace or between retraces. Today it finds the end of the current retrace indirectly, with NextRetraceStart(now_ - RetraceLength) + RetraceLength. That is hard to check at the boundaries, and the subtraction probably misbehaves when now_ is smaller than RetraceLength, near the start of time. I will take LastRetraceStart(now_) + RetraceLength instead, which names the quantity I want directly.

When that end is not after now_, we are between retraces. The fallback term can then just be retraceStart. The old fallback, retraceStart + RetraceLength, can never win the min anyway. The comment on PortAccess in Clock also has to say that it now covers slow ports such as the PIT and the DAC, not only polling. Tests should check these cases: part-way through a retrace NextEvent returns its end; exactly at the end, and just after, it returns the next start; and near time zero it gives a sane answer.